The barcode page tests keep their own private helper for comparing two settings images cell by cell. Other test suites now need the same check along with the barcode page set-up. It should live in one shared place, with no duplicate copy left behind.

Right now this test file defines compareImages as a free function. It walks every cell from 0 up to SettingsImage::SettingCount and uses QVERIFY2 to report the first mismatching cell with its actual and expected values. Other tests are starting to drive the barcode page too; one test file now pulls in a shared fixture header. A second definition of the same non-static function would collide at link time and would drift from this one. So I want this local copy gone and the file to use the shared version, which is probably going into that fixture with the same signature and message.

Every caller in this file must still see a declaration, so I need to confirm the shared header is included here and the signature matches. QVERIFY2 inside a helper only returns from the helper. Whether callers check QTest::currentTestFailed afterwards still needs a look. The existing barcode tests should then pass unchanged.